The path tests, like their neighbours in the copy, file and zip suites, are longer than they need to be. Tables use wordy structs, expectations that belong together are split over several lines, and the listing test builds its one-level expectation through a side list that is hard to check by eye. The listing test also runs a second pass as an unprivileged user against a locked directory. The path tests should be short and direct, with each expectation readable at a glance, and they should still pin down the join rules and the listing order.

The join test keeps its cases in an anonymous struct of dir, name, want and a char separator, where 0 means the default '/'. I want a plain table of four C strings: directory, name, separator, joined path. An empty separator string stands for '/'. Dereferencing it gives '\0', which is the same 0 the old table passed, so the function sees exactly what it saw before. I'll put a one-line comment above the test to explain the column order and the empty-string convention. While reshaping the table I'll keep the cases that carry the rule. A slash-ended directory with a slash-led name keeps both slashes. A slash on only one side gives a single separator. An empty directory or an empty name is handled. A backslash separator is used between plain names, and after a directory that ends in a backslash a '/' is still inserted. The plain "/a/" plus "b" case overlaps the others enough that I'll drop it. The in-place case, where the output buffer is also the directory argument, stays; it only becomes a single line.

In the wildcard test, the two final checks after the working directory is removed can become one comparison of joined strings. That gives one message that shows both results together.

The listing test currently builds two expected lists in the same loop. One is `all`, every entry under /top. The other is `oneLevel`, which starts with the "top/" path itself and adds only names that have no further slash after the prefix. That second condition is where a reader has to slow down. I'll make the loop collect only `all`. For the one-level check I'll write the five direct children out by hand: f, link, dangling, the Latin-1 file, and the odd non-UTF-8 directory. I'll switch that call's third argument to false. Judging by the missing-path checks, true adds the starting path itself to the result, since true on a missing path returns just that path and false returns nothing. So with false, the hand-written list probably should not contain "top/". A comment will note that the trailing separator on the argument is not doubled in the results, because the listed names are built from "top/" and must still come out as "top/f" and not "top//f".

I'm dropping the locked directory and the RunAsNobody pass. That pass depends on switching users, it needs the entry for the unreadable child to be removed by hand, and it makes the expectation depend on a side effect. I'll give the tree a plain file at /top/f instead, so the one-level list has an ordinary regular file next to the links and the odd directories. I'll also shorten the header comment so it no longer promises anything about unreadable directories. This loses that coverage, and I accept that here. Whether any other test still exercises unreadable directories needs a look.

The ordering check stays as it is. It asserts that each entry follows its parent or an earlier entry of that parent, by comparing the previous entry plus "/" against the parent prefix. The other checks stay too: a file path lists as itself, and a missing path gives either nothing or itself depending on the third flag.

Afterwards I need to confirm two things. The expected one-level set has to use `dir_.path() + odd` for the odd directory, because `odd` already starts with "/top/". And `Sorted` has to accept a braced list of paths. The remaining includes, such as `<algorithm>` for `std::find`, may become unnecessary and are worth checking.